The large-disc benchmark only measures the two-level case. It times the scan on its own against `tree -d -L 2`. The in-process part stops after the scan: it never opens folders and never builds the rows that `--list` prints. Nothing measures the full tree either, which is what a user gets from `--expand 99 --list`, against `tree -d`. The benchmark should time what the command actually does, at two levels and at every level, and compare each case with the matching `tree` run. That way, slowdowns in expanding and listing show up too.

Today BM_BuildTree sets up a FolderScan over bigFolder(), calls BuildTree() and then only touches tree.count(). That measures the scan. It does not measure what `kvx --from F --list` does afterwards, which is open folders down to a depth and turn the visible rows into text. So the in-process number and the whole-process comparison with `tree -d -L 2` are not measuring the same work. There is also no measure at all for the fully expanded tree, which is where per-row costs on 5,000 folders of 5 folders each should show most.

I will turn the body into a helper, scanAndList(state, depth). It runs the scan, then kvx::ExpandToDepth(tree, depth), then keeps kvx::RowTexts(tree).size() alive with DoNotOptimize, and records the node count as before. Both functions come from tree/TreeWalks.h. Using those walks rather than hand-rolling expansion with setExpanded in the benchmark means the benchmark runs the same code path the command uses, so any change to it is reflected. BM_BuildTree becomes depth 1: the root is depth 0 and always open, so depth 1 matches `-L 2`. A new BM_ExpandAllRows uses depth 99, the same number the command line gets. It is far beyond the fixture's two levels, so it amounts to "everything".

For whole processes I will add BM_KvxExpandAllProcess, which runs the program with `--from`, `--expand 99`, `--list`. Next to it goes BM_TreeCommandAllProcess, which runs `tree -d` with no level limit through the existing runProcess helper, located with QStandardPaths::findExecutable. The header comment is updated to name both pairs. One edge case is a system without `tree`. The new `tree` benchmark then behaves exactly like the existing one, whatever runProcess does with an empty program path. That probably deserves a look, but it is not new.

This is benchmark code, so there is nothing to assert beyond it building and running. The node count counter stays. I should probably check that BM_BuildTree's timings are still comparable with earlier numbers, since it now includes the row building. It is worth a quick run to confirm that the depth-99 and depth-1 results differ as expected on the big fixture.